The hmtool command-line utility can only format display messages today. There is no way to try out the formula language or the row-query language from a shell. To see how an expression evaluates, or which rows a query picks out, someone has to write code or run the full application. That makes checking behaviour and writing regression tests slow. The tool should have two new subcommands. "eval" evaluates an expression, optionally against a row of named text fields, and prints the result's type and text. "query" runs a SELECT/ORDERBY/DISTINCT/TOP query over a CSV file whose first line names the fields, and prints the matching rows as CSV lines.

Right now the tool has a kCommands table of subcommands, each with a name, a synopsis, a help line and a handler that gets the arguments after the name and returns the exit code. The only entry is "msg". The evaluator, the row resolvers and the query selection probably already exist in the foundation library, so the missing piece is thin command-line glue. I add two handlers and two table entries, and PrintHelp probably picks the new entries up from the table without any other change. I still need to confirm that nothing else, such as build files, has to change for the new includes to link.

For eval I accept an optional "--row NAME=VALUE,..." followed by exactly one expression. Anything else prints the usage line and returns 2, which matches how I treat usage errors. To build the row I use a TstringTableRow in name-value mode and fill it with SplitCSVText. That way a quoted item can hold a comma, and I don't have to write my own splitter. Every field stays text, and the help comment says so. I wire TveEvaluateDetails to ResolveRowVariable and ResolveRowFunction. I pass the details only when a row was given, because without a row I'd rather the expression evaluate with no context than with an empty row. The output is VarTypeAsText, then a tab, then VarToStr, so a test can check the type and the text separately.

For query I need exactly two arguments, the query and the CSV path, and I return 2 otherwise. I load the file with TcsvFile. If that fails, I write the error message to stderr and return 1. SelectRows fills a TqzObjectList built with false, which I take to mean it doesn't own the rows. That matters because the rows belong to the CSV object and must not be freed twice; I should check that flag's meaning. I print each selected TstringTableRow through JoinCSVText, so values containing commas or quotes come back as valid CSV. Items that aren't rows are skipped by the dynamic_cast.

Tests should cover a few things. A plain eval with no row should give the expected type name and value. An eval with a quoted comma inside a --row value should keep the comma in the field. Bad arguments should give exit code 2, and a missing CSV file should give exit code 1. The query tests should cover ORDERBY ordering, DISTINCT and TOP limits, a header-only file printing nothing, and CSV quoting surviving the round trip on output.